Today the check says nothing about a list whose text goes past the size the button accepts: 10 MiB. The button still refuses such a list before any rename. The check should report it as an error, so users learn before activating why it will fail.

The linter already reports a list with more than 32,767 entries as "too-many-entries". It has no finding for the other way a list is refused, which is too much text. The entries reader probably stops reading at the text bound and notes that more followed, and `more_text_followed()` exposes that. So I add an else-branch beside the entry-count check that emits an error, "too-much-text", at line 0. Its message names error 7 and suggests shorter paths or fewer entries. The help text needs a matching line. Because the finding is an error, the check's predicted activation result should be "error".

The test needs a list with few entries and a lot of text, so the entry-count finding cannot fire first. 400 lines of 30,000 characters gives about 12 MB, past 10 MiB. The test pins down one finding on Tavrik.mla, with severity "error", and that `activate.from_now.result` is "error".